The code-page sources, tests and fuzzer harness have drifted from the project's clang-format style. Hand-packed tables, one-line if/else statements and case bodies, and a wrapped initializer list no longer match the formatter's output. That makes diffs noisy and format checks fail. They should be brought back into line with no change in behaviour.

The fuzzer's loop over code pages wraps its brace-initialized list of eleven constants after CodePageBytes in a way the formatter would not pick. The formatter fills the first line up to the column limit, so CodePageGb18030 moves up and the second line starts at CodePageGbk. The set and order of code pages stay exactly as they are. So do the checks that the decoded wide string is never longer than the input bytes and that the bytes round-trip. This is purely whitespace, and I am not touching the logic.

The same pass covers the other files. The charset alias table goes two per row. The one-line if/else in Gb18030Run is expanded. The short Gbk, Big5 and EucKr cases collapse onto single lines, along with the default case. The nested ternary in InverseTable gets aligned. The test case structs and split string literals are reflowed. No test needs new assertions. Building and running the existing tests and a quick fuzzer run should confirm nothing moved.